The pg_dump, drill and restore launches each hand PostgreSQL clients their password separately, and they disagree. Only the restore path drops an already-set PGPASSWORD when the password is empty. Every client launch should treat the password the same way, so an empty one always lets the client's password file supply it.

Today `WithPassword` works on `plan.run`. With an empty password it erases PGPASSWORD from `setEnv` and adds it to `unsetEnv`; otherwise it sets it in `setEnv`. `PgBackupRun::Dump` and `DrillRun::ClientLaunch` copy this logic into their own `platform::ProcessSpec`, but their empty branch only pushes to `unsetEnv` and never erases. If anything had already put PGPASSWORD into `setEnv`, those launches could carry both entries. The fix is to move the restore behaviour into one helper that takes a `ProcessSpec` and have all three callers use it. I keep `WithPassword` as a thin wrapper so existing restore callers and the `RestorePlan` interface stay as they are. The helper is declared next to `WithPassword` in the header, and its comment moves up to describe the general case.

A test should pin down both branches on a bare `ProcessSpec`. An empty password leaves no PGPASSWORD in `setEnv`, even one set earlier, and lists it in `unsetEnv`. A non-empty password ends up in `setEnv`. It should also check that the later `PGCONNECT_TIMEOUT` assignments in the dump and drill paths still come through.